The same six texture-stage settings, colour and alpha each being texture times diffuse on stage 0, are copied by hand into CCharacterChgSex::Render and several other render paths: button drawing, hit numbers, item info and alpha-blend helpers. They should live in one shared place. Then a fix or tweak to that stage setup happens once, and no copy can quietly drift out of step.

In CCharacterChgSex::Render, when the device exists, I turn fog off and alpha blending on. Then I set stage 0 so COLOROP and ALPHAOP are GFX_TOP_MODULATE, with ARG1 as GFX_TA_TEXTURE and ARG2 as GFX_TA_DIFFUSE. That exact block of six calls appears in CButton::Draw, CHitRender::DrawQuad, CCharItemInfo::Render, UseVertexAlpha and UseAlphaBlend. Nothing ties those copies together, so an edit to one would not reach the others.

I will add a small helper, GfxStageModulate, in platform/gfx. It takes the device and a stage index. I pass the index rather than hard-coding stage 0, so the helper can serve other stages later. Every call site passes 0 today. Each caller keeps its own render states, such as fog, blend factors, Z-write and sampler filters, because those differ from place to place. Only the shared stage setup moves. The helper must set the same six states, with the same values, as the calls it replaces, so that rendering does not change. A test should check that a call with stage 0 leaves the device with exactly those six texture-stage values.